The main window no longer offers lookup of a tool-bar entry by its key string; its buttons are now exposed as named members. This test still asks the window for buttons such as "Edit Image", "sep" and "Align Right" by key, so it has to be updated. It should keep checking the same buttons with the same key strings and pass against the reworked window.

At present the test calls window->toolButton with a key string to check that "Edit Image" and "sep" are visible and that "Align Right" is enabled after a picture is loaded. MainWindow is dropping that member, and its QHash of buttons goes with it, in favour of a ToolButtons struct reached through toolButtons(). So these calls will not compile. I could rewrite each check to read the struct fields directly, but the other window tests are moving to a free toolButton(window, key) helper from support/Controls.h. Using that keeps the key strings that match the tool bar's data and tool tips, and keeps every suite looking buttons up the same way.

So I include support/Controls.h and change the three calls to the free form. The assertions stay the same. I still need to check that the helper handles "sep", because that separator has no caption of its own and is probably found through the struct's sep field. Here the test's job stays what it was: after the picture is shown, the picture commands are live and no dialog has been opened.